Start-up is slower than it needs to be. At launch the app can begin connecting and setting up TLS for its first network requests before the window's first frame is drawn, so the welcome screen waits on networking it has no need for. Requests made before the first frame should be held and then sent in their original order once that frame is shown, or after a short delay if no window is ever drawn. The start-up report should also print peak memory next to the frame timings, so start-up cost can be measured in one place.

At present AppShell keeps its own QElapsedTimer, started in its constructor. main passes in the milliseconds the process ran before main, which it reads from /proc/self/stat and /proc/uptime, and frameShown adds the two together. That logic is split across two files. I am moving it into one ProcessClock object that main creates first and passes by reference to enableStartupReport. AppShell then holds a pointer to it and reads elapsedMs() directly. Because the clock already lives in a shared helper, that helper can also report peak memory, and the report's printf gains a "peak memory" line.

The larger need is ordering. Nothing now stops HttpTransport::perform from opening a connection while the first frame is still pending. I am putting a hold on AppContext that perform checks. When the hold is on, perform queues a closure that calls perform again and returns. Re-entering perform, rather than sending directly, means that if a hold is turned on again, queued requests are held again. releaseRequests clears the flag before it runs the queue, and it swaps the queue out first, so a request added while the queue runs goes out straight away instead of being lost. frameShown is the natural place to release, and it must do so even when reporting is off. That is why the release check sits before the m_report early return. A window that is never drawn would stall forever, so main also sets a 1000 ms timer that releases the hold if it is still on. Checking holdsRequests first keeps the release a no-op when it happens twice.

For tests, I want one case that turns the hold on, launches, pumps events, and confirms that no request has gone out while the welcome content is already showing. After a release, the events and the single request should follow in order. Existing tests that assumed requests went out at once need QTRY waits.